Free Pascal code defines macros with {$DEFINE X := text} and then uses X where a calling convention or other tokens belong. Today the scanner only knows such names as a list and never reads the text they stand for, so code that relies on the expansion may be parsed wrongly. The wanted behaviour is that, in FPC mode, a macro name is read as the tokens of its text. Positions and declaration texts must still point at the name as written in the source, so that reports and overloads stay correct.

Right now TCoCoScanner hands back each identifier exactly as the source spells it, and TSymbolPosition holds only where the token sits in the buffer. I want the scanner to be able to follow a macro's body and then come back. To do that, TScannerState has to remember where the body ends, the name token it replaced, and the full resume point: position, line, line start, Ch and LastCh. That way Get can move back into the source once BufPos reaches MacroEnd. The lookup itself belongs to the parser, since that is where the macro texts are kept. So I add a virtual MacroText that returns false by default, plus an ExpandMacros switch, and the base scanner stays neutral.

While expansion is active, every token read from the body carries the span of the name through MacroUse/MacroUseEnd, and it takes its line and column from the name. The parser can then use SourcePos/SourceEnd for anything tied to the source, and TextFrom can build the expanded text for declarations. One catch is that tokens coming from the body share Pos values across every use of the macro. Because of that, trial guards need to compare MacroUse as well, and memoisation has to be turned off for macro tokens. A body is never expanded a second time. When the body is empty, the scanner should return the token that follows the name. Tests should check that a macro standing for a calling convention parses, and that a file included twice under two meanings of a name produces two overloads.